The Win32 and Qt clients each turn the designed twips layout of the grading and sign-in windows into pixels, but each uses its own rectangle type and its own rounding code. Nothing checks whether, at a given screen DPI, the rounded controls still fit inside the rounded client area. At some DPI settings a control can reach past the window's edge and be clipped. The twips-to-pixels rule should live in one place that both clients use, the designed layout should be shared, and the window should grow where its controls need more room.

Right now the Win32 side defines DesignRect (left, top, width, height in twips) in its controls header. Twips::Rect turns that into a RECT by rounding left, top, width and height separately through X and Y, then adding the widths onto the left and top. The Qt side's Twips::Place does the same arithmetic inline with TwipsToPixels. The placement header (the one for the topmost window) has its own rounding. Because each of the four numbers is rounded on its own, a control's rounded right or bottom edge can end up past the rounded client width or height. With two copies of the rule, there is no single place to reason about this.

I'm moving the rectangle into the shared placement header as TwipsRect, with a PixelBox result and one ToPixels(place, dpi_x, dpi_y) function. The per-component rounding stays as it is, because that is how both clients lay out controls today. Changing it to round edges instead would shift every control by a pixel here and there. Twips::Rect becomes a thin wrapper that builds a RECT from box.left, box.top, box.right() and box.bottom(). In this file, Label, TextBox, CommandButton, RichTextBox and the CreateControl helper just swap DesignRect for TwipsRect. The header loses DesignRect and the now-unused TwipsPerPixelX/Y and gains DpiX, which callers need to pass both DPIs into ToPixels. The Form class's CreateForm and OuterRect switch types too. Qt's Twips::Place takes a TwipsRect and its bare operator() goes away, so Qt callers probably need updating.

With the window layouts kept as constants next to ToPixels, ClientArea can grow the client size to cover every control's rounded right and bottom edge. Callers sizing the grading and sign-in windows still need to be looked at to use it.

Tests should pin ToPixels against the old Rect output for a few rects at 96 DPI and fractional DPIs, check that right() and bottom() equal left plus width and top plus height, and check that ClientArea never shrinks below the designed size but grows when a control overhangs.